Windows get the current time in different ways. The print format preview needs its own setter, the setup progress line its own clock hook, and the test scale window its own time callbacks. The wanted outcome is one clock that every window takes from its shared services. Tests can then fix or advance time the same way everywhere, without per-window setters.

Today the print format preview test builds CPrintFormatDlg from the link, the feedback object and 8 data bits, then calls SetPreviewClock(FixedNow) so the sample ticket carries a known date. Inside the dialog, previewClock_ defaults to std::time(nullptr). The setup progress test swaps its clock through SetClock. The test scale bench passes monotonic and now lambdas through its options. That gives three hooks for the same need, and each window has to remember to offer one. I'm putting a clock into WindowServices, and the preview will read services_.clock.Now(), which lets SetPreviewClock and previewClock_ go.

In this test, I build a test::FixedClock, set its now to FixedNow(), and hand WindowServices(ui, clock) to the dialog. The clock has to be set before the dialog is constructed. The old setter redrew the preview when called, but now no setter triggers a redraw after construction, so the first render has to already show the fixed date. The test should still type "<g><nl>" into the first line field and expect a ticket of "25.0 kg\n". The date lines probably need a check too, so they show the fixed time rather than the wall clock.